Any form whose fields happen to be named like the patient statement's (Charges_1, PatientPd_1, TotalDue_1 and so on) has its TotalDue values overwritten by the computed balances. A user's own form should keep the values it was given. Only the program's own statement should get its balances recalculated.

Today UpdateLineBalances walks LineBalances over every key and value. It writes a computed balance wherever one differs. IsBalanceInput answers true for any field whose key parses as a charge or payment of a line. Both decide by field name alone. So a user's form that reuses names like Charges_1 or TotalDue_1 loses its values when the data arrive, and again whenever a payment field is edited. I can tell the program's statement apart by its document subject, "Formstead patient statement". A new IsProgramStatement check in the balances code compares for that exact string. Both member functions will consult it on m_form.subject first. This keeps the name parsing shared, and the rule about which form it applies to sits in one place. I only need to update the header comments here.

The comparison is exact. An empty subject, a similar title, or a different case does not count. For such forms UpdateLineBalances returns false and changes nothing, and IsBalanceInput returns false for every field. The test should loop over several such subjects. Loading data with TotalDue values set, it should check that they survive both the load and a payment change. Existing tests must give their statement forms the real subject.